Loading a stream can take far more time and memory than its size suggests. A length field can claim a huge block, and the reader believes it whenever the source has no known size or the data sits in a compressed stretch. Compressed stretches can expand many times over, and nothing caps how many records one load reads. A streamed source that runs dry partway through a record also leaves the reader half-advanced. Hosts need per-load limits they can raise, a reader that can resume cleanly after waiting for data, and a way to learn why the last load stopped.

Today `check_length` rejects a claim only when n is out of [0, max], when n times `unit_bytes` would overflow, or when `bytes_remaining()` shows the bytes cannot fit. `bytes_remaining()` returns −1 when the file has no measurable size. For a compressed stretch it returns only an upper bound, `raw * k_max_expansion + 273 + buffered - pending_skip`, which can be enormous for a small file. A caller that sizes a buffer from the claim therefore allocates whatever the stream asks for. `decompress_read` also has no ceiling on output, and `get_next_object_shell` keeps producing objects for as long as opcodes come.

I want a per-load budget kept with the file object: records read and bytes delivered out of compressed stretches. It is reset in `open`. `decompress_read` shrinks each request to what is left of the budget, adds the amount actually delivered to `m_decompressed_bytes`, and fails with `Budget_Exceeded` once nothing is left. The record limit belongs where each opcode is read, in the shell. The defaults should be generous, 2^23 records and 2^28 decompressed bytes, so real drawings never hit them. `load_result` then tells a host whether `load_jxb` reached `End_Of_Stream` or what stopped it first.

For length claims, I could trust the compressed-stretch upper bound, but it is loose by design. Instead, `bytes_remaining` reports through a new `exact` flag whether its figure is a true count, which happens only for plain data of a file of known size. When it is not exact, a claim up to `k_unchecked_bytes` (2^16) is still believed. A larger one is believed only after its bytes have arrived: `read_ahead` pulls them into the put-back buffer beyond any pending skip. That buffer grows with data actually delivered, never with the claim, so memory follows the input. If the source ends first, the result is `Invalid_Data`. If it has no data yet, the result is `Waiting_For_Data`.

Reading ahead means a record can now wait for data midway, so records have to be all-or-nothing. `begin_record` saves positions, paren count, opcode count, the first-opcode flag, the opcode, the position and the statistics cursor in a `Record_Start`. Every byte taken after that goes into `m_record_bytes`. `rewind_record` pushes those bytes back and restores the state, and the object made for the record is dropped. Bytes passed over as a pending skip belong to the record too, so `read` must move them through `m_record_bytes` rather than drop them.

Several edge cases follow from that. If appending to the record buffer fails, the bytes just taken go back to the front of the put-back buffer. `unread` must also drop the same bytes from the end of the record log. `unread` currently copies the whole put-back buffer each time, which gets costly once read-ahead makes that buffer large; a `prepend` on the ring buffer fixes that. `close` releases the record buffer, and `open` clears it.

Elsewhere, `heads_a_list` walks every block on each object, which makes a load with many blocks quadratic. Since read objects reach only the block being defined, checking the tail of the block list is enough. Tests should pin down several things:
- a stream of unknown size with a huge length claim fails with `Invalid_Data` without a matching allocation;
- a stretch whose output passes the decompression budget, and a stream with more records than `max_records`, both stop with `Budget_Exceeded`;
- a record fed one byte at a time, with `Waiting_For_Data` in between, reads exactly like the same record fed whole;
- after `open`, the counters start again from zero.